Drawing a frame means many sprite-sized transfers (25×25 cells and the thin right and bottom strips of their shadows), and every one goes through the fully general clipped transfer. That costs more than it should. I want small transfers that lie wholly inside both surfaces to take a cheaper route, with pixel-for-pixel the same result for copy, AND and OR. I also want two things on a surface: a way to change its back colour without touching existing pixels, and a way to fill only a clipped rectangle with that colour. Then a redraw can clear just the cells it needs instead of the whole surface.

BitBlt currently applies one general rule for every transfer. It clips at each edge of the destination and reads black wherever the source rectangle runs past the source surface. The existing tests pin that rule against ExpectedTransfer. Sprite cells are small and nearly always sit fully inside both surfaces, so the per-pixel edge handling is wasted work there. I plan a shortcut taken only when the whole rectangle fits in both the destination and the source. Everything else falls through to the general path. That way the general path stays the single definition of behaviour, and the shortcut has nothing to reproduce about clipping or black fill.

The risk is an off-by-one in the "wholly inside" test, so the test should probe both sides of the boundary. With a 60×40 destination and an 80×50 source, a cell at 35,15 reading from 55,25 ends exactly on the far edges of both and must use the shortcut correctly. A cell at 36,15 overruns the view by one pixel, and a read from 56,0 overruns the source by one, so both must take the clipped path. Thin 2-pixel and 23×2 shadow strips and an ordinary interior cell cover the other common shapes. Every case runs under SRCCOPY, SRCAND and SRCPAINT and is compared with the whole-surface expectation, so any stray write outside the rectangle is caught too.

For clearing, I want to set the back colour while keeping the pixels, then fill one block. The test checks that the pixel at 0,0 is unchanged after the colour changes. It then clears a block that starts at a negative x and runs past the bottom edge, and expects only the clipped part (x below 2, y from 3 down) to turn White, with every other pixel keeping its numbered value.